The testing helper that reads a toolbar button still hands back a style value next to the id and image. The button info no longer carries that style. The helper and the tests that use it should drop the style and deal only in id and image, so the test surface matches what the toolbar reports.

Today PlatformTesting::GetButtonInfo takes a reference to nID, nStyle and iImage and passes all three to CToolBar::GetButtonInfo. Its comment promises 0, 0 and -1 for an index out of range. The style value seems to have lost its meaning for this toolbar. One test checks it against TBBS_BUTTON for every button, and another declares it only to throw it away. I could keep the style parameter and fill it with a constant. That would keep a value that says nothing and a test that checks it. So I am dropping the parameter from the helper and forwarding only id and image. This probably matches a narrower CToolBar::GetButtonInfo signature, which I still need to check.

The comment shrinks to "0 and -1 out of range". The behaviour for an index out of range otherwise stays the same. Both callers have to change. The Commands test loses its unused style local. The StartState test loses the style local and its TBBS_BUTTON expectation. It still pins each button's id to the expected table and its image to its position.